Every front end that paints the keyboard focus frame over a cell-table surface has to work out the frame itself. It checks whether the cursor is visible, looks up the cursor's row and column, and asks for that cell's rectangle. The interface comment spells out this recipe, and the Qt widget's paint code repeats it. A front end could get it subtly wrong. The table should answer directly where the focus frame goes, or that there is none, so every front end paints the same thing. The board's cursor tests should check that answer.

Today the header describes the focus frame as painted around CellRect(CursorRow(), CursorColumn()) while CursorVisible(). The Qt surface's paintEvent does exactly that: it returns early if there is no table or the cursor is hidden, otherwise it fetches the cursor cell's CellBox and calls PaintFocusFrame. The rule lives in a comment and gets copied into each front end. Nothing stops a front end from drawing at a stale cell or ignoring visibility.

I want one non-virtual helper on the interface that returns an optional CellBox: empty when CursorVisible() is false, otherwise CellRect of the cursor's cell. Making it non-virtual keeps implementations from diverging, and the data-only answer lets front ends paint without repeating the logic. The paintEvent then collapses to a null-table check plus painting the optional if it is set. The header needs optional included, and its comment should point at the new query. While I'm there, the parameter names in the interface go lower-case to match the rest. I'll also mention that keys map to KeyDown only while the surface has focus, and that the cursor's cell is the focused accessible one.

For tests, the board cursor test should assert the query is empty before any key and again after a mouse press hides the cursor. After the arrow sequence ending at row 2, column 1, it should give the box {128, 257, 128, 128}. That check currently sits in the play test as a direct CellRect(2, 1) comparison labelled "as the green highlight". It belongs with the cursor test, so I'll drop it there and keep the CellRect(0, 0) and out-of-range checks.